When a patient file has lost its dose-point count and every line of an earlier dose point, the points after it are dropped. The file can then be refused with a misleading complaint that the current point's index is out of range. The points that remain should be kept, and the missing point should be reported by its own lost keys.

The only change in this file is the comment on DosePointsHeld. As it describes things today, the count of dose points is found by walking the "dosePoint0." sections in order and stopping at the first one that has no line. If every line of dosePoint0 is gone and numDosePoints is gone too, no point is found and the count is lost. The surviving dosePoint1 is discarded, and a dosePointIndex of 1 looks out of range. The user is told about dosePointIndex, when the real damage is the missing dosePoint0 lines.

The count should instead be one more than the last "dosePointN." section that still has a line. A gap before that point then counts as a point whose keys are lost, so its keys are named and the points after it are kept. If no section has a line, the count is still lost. The comment has to say this, and the body of DosePointsHeld, which is not in this file, probably needs the same change.

A test should remove numDosePoints and every dosePoint0 line from a two-point field whose index is 1. It should check that the count stays 2 and the index stays 1, and that point 1 keeps its x. Every lost key should start with "dosePoint0.", and the single message should mention dosePoint0.x and not dosePointIndex.